Writes through the generic byte-stream wrapper send only the first non-empty buffer of a sequence on each call. Beast serialises an HTTP request head as many small pieces: method, target, each field, separators. So one request turns into a string of tiny writes, each its own system call and, over TLS, its own record. That wastes syscalls, inflates TLS overhead and can make the peer see the head in fragments. A write should instead send as much of its buffer sequence as is reasonable in one go, while keeping the Asio "write_some" contract and the single-write-in-flight model.

Today `ByteStream::async_write_some` passes `first_buffer<const_buffer>(buffers)` to the impl, so only the first non-empty element leaves per call. That is legal for a "some" operation. But composed writes such as Beast's serializer then loop once per piece. An HTTP head is a long sequence of short fragments, so each piece costs a full round through the impl: a syscall on plain TCP and a separate record on TLS. The read side is fine as it is. Filling the first buffer is cheap and natural there, so I'll leave `async_read_some` alone.

The impl interface takes a single `const_buffer`. Changing every impl to accept a sequence would mean templating a virtual interface, which is awkward. Instead I'll gather in `ByteStream` itself: copy the front of the sequence into a contiguous vector and hand that one buffer down. The vector must outlive the asynchronous write, so it can't be a local. I'll put a `write_gather` member on `ByteStreamImpl`, which works because a stream has at most one write in flight. Reusing it also avoids a fresh allocation per write.

Copying has a cost, so I'll cap it with a 64 KiB `kGatherLimit`. If the first buffer is already at least that size, it goes out alone, uncopied. If the whole sequence is just the first buffer, meaning `buffer_size(seq)` equals its size, there's nothing to gather and it also goes out as is. Otherwise I copy buffers in order and stop once the vector hits the limit; the last one may be copied only partly. A partial last buffer is fine: the caller learns from the byte count how far it got, and "some" semantics cover the rest. Empty buffers inside the sequence contribute nothing. The comment on the stream interface needs rewording to describe both directions honestly.

Tests should pin down four cases. A multi-piece HTTP head should reach the impl as one write. A sequence whose first buffer is at least the limit should pass through uncopied. A sequence whose total exceeds the limit should be truncated at exactly the limit, with the byte count correct. A single-buffer sequence should take the no-copy path. It's also worth checking that a composed `async_write` across several calls still delivers every byte in order.